The vault's list of takes and the text of its last write error are public data members on the processor, so the drawer and every test reach straight into them. The processor is meant to own that state and hand it out through calls of the same names. Today that does not compile against the drawer tests, which still read and change the members directly. The tests need to keep checking exactly what they check now (clearing, listing and counting takes, and the reason a save failed) through the processor's calls.

The drawer tests use `proc->vaultCaptures` as a plain member. They clear it between cases in the rename and auto-trim tables, and they check the size on a second processor (`other`) to confirm that both instances see the same two takes. They also pass `proc->vaultWriteError` to `containsIgnoreCase` to check that the unsaved message gives the reason. The processor is moving this vault state behind member functions with the same names, probably so it can live in its own object later without callers knowing where. So each use here becomes a call: `vaultCaptures()` and `vaultWriteError()`. The expectations themselves stay the same.

These call sites set what the functions must give back. `clear()` is called on the result of `vaultCaptures()`, and the other changed tests also assign to it and `push_back` onto it. So the non-const version has to return a mutable reference to the real list, not a copy. If it returned a copy, the clears between cases would do nothing and stale takes would leak into later cases. A helper in the faults tests calls it through a const processor reference, so a const overload is needed too. `vaultWriteError()` has to return something that `containsIgnoreCase` and `isEmpty` accept, so most likely a `juce::String`.

I could have hidden the list fully behind narrower operations such as clear and add. That would have meant rewriting many assertions across several test files. Returning a reference keeps the tests as they are. The existing tests already cover the behaviour: clearing resets the list, the second instance lists two takes, and the error text appears in the message. Nothing new needs pinning beyond the code compiling and these tests still passing.